Several test files each carry their own copy of the code that turns a command's fields into the JSON the transport delivers and parses it into a Message. The copies drift in small ways, such as how a parse failure is reported. Tests should build received commands one shared way, so the wire format is defined in a single place.

Today this file's Received glues type, service, val_t and val into a JSON string. It adds fixed tags, props, ver, corid, ctime and uid fields and parses the string with kovobus::NewMessageFromBytes. It checks the result with EXPECT_TRUE and wraps it in a Message on the topic "pt:j1/mt:cmd/rt:ad/rn:enmira/ad:1". The adapter tests, the meter specification tests and the FakeApp header each keep a near-identical copy. The meter copy also takes the topic as a parameter, and FakeApp throws std::runtime_error on a parse failure instead of using EXPECT_TRUE. I am pulling this into one support helper that takes type, value type, value, service and topic.

The topic becomes an explicit argument, so the meter tests keep passing their own. Each local wrapper stays as it is so call sites don't change. Every affected file includes the new header. The helper must fail loudly when the JSON doesn't parse. It probably needs to throw rather than use EXPECT_TRUE, since the FakeApp header may be used outside a gtest body. I still need to check the helper's library is linked into every test target that uses it. The existing tests that decode these payloads should keep passing unchanged.